The staged copy's folder is tracked only by its path. It is made under the work root or inside the destination, and every later step (writing into it, clearing it, renaming it into place, removing it afterwards) finds it again by name. If that name or a parent folder is renamed or replaced along the way, those steps can act on a different folder than the one we made. Each step should reach the folder we actually created, whatever happens to its name. Its final rename and its cleanup should affect only that folder.

Today makeStagingFolder asks makePublicationNamespace for a path and hands it on. The folder-holding class that the namespace code has now only stats the name after the fact, in its constructor, and checks it again before removing the tree. The rename into place goes through renameIntoCheckedFolder. It re-opens the source's parent and the target folder by path and compares an fstat of the target with a stat of its path before calling renameNoReplaceAt. That check covers the target folder only. Nothing ties the source name to the folder that was actually made, and the window between mkdir and the first stat stays open.

I want one held folder, made in the base library, that is tied to its descriptor from the moment it exists. It keeps its own O_PATH handle on the parent and creates the folder with 0700. It opens the folder with O_NOFOLLOW and refuses it unless it is an empty directory owned by the effective uid, on the parent's device, with no group or other bits. It then strips any extended ACL and records the stat. Its renameTo works from the parent descriptor and returns ESTALE when the name no longer matches the recorded stat. Its path() is a /proc fd path, so anything that writes through a path still reaches the same folder. With that in place, renameIntoCheckedFolder has no reason to exist. makeStagingFolder returns the held folder by move, and makePublicationNamespace returns one too. It opens the destination once and fstats it instead of statting by name.

Callers have to follow. The frame leftovers keep a base::HeldFolder in place of the old class plus its published flag, and removeStills takes the folder's descriptor. Other users of the removed helper and of the old path return probably need a look. Tests should pin down a few cases. A folder swapped in through the after-made hook is refused with EACCES. Renaming the parent after staging still reaches the same folder. A renamed or replaced staging name makes renameTo fail with ESTALE. A failure after creation leaves nothing behind.